Every page test builds its own copy of the same rig: a recording front, a shell fixture with one customer, the simulated panel on the link, the main window with panel commands on, and a lookup of the page by tab name. The wireless, zones, codes, TCP and power-supplies tests each repeat this. They also name the same steps differently: setting the panel model is `setModel` in one and `identify` in another, and reading stored rows comes in several shapes. I want one shared rig with one vocabulary, so each page test states only what is special to its page.

The wireless page test's PageRig owns a WidgetRecordingFront, a ShellFixture and a PanelRig. Its open() checks that the fixture is open, adds a customer, opens the panel, takes the main window, hands it to the front, sets the panel link, calls EnablePanelCommands and casts main->page("tabWireless") to TfrmWireless. It adds customer() and stored() for the customer's rows, and setModel(), which writes PanelModel on the connection manager and emits panelModelChanged. The zones test carries the same body under the name identify(). The codes, TCP and power-supplies tests repeat the same open() almost word for word. Only the page type, the tab name and a few helpers differ.

The problem is duplication that has already drifted. The panel model is set through setModel() in one file and identify() in another. Stored rows are read as a whole TableSet in wireless and codes, as a table by const char* in zones, and as the first Tcp row in the TCP test. Any change to how a page comes on line, such as another call the connection makes once it is on line, has to be made five times. I want the common part in a shared support header. It should hold a base rig for the front, fixture, panel and main window, with open(), identify(), a typed page<T>(tab) lookup and row readers. A template on top of it should fit the common case of one page per test and expose that page as page.

I am not turning the shared rig into a fixture class that each test inherits from. The rigs are built locally in each test function, often inside data-driven cases, and some tests add their own setup. TCP installs the station key settings before opening. Codes needs two pages at once. Deriving a small struct per test keeps those differences where they are. Wireless fits the single-page template. Its open() becomes a call with "tabWireless", and its store(), grid(), cell() and the like stay on its own struct. store() still uses fx, customer() and page, so the base probably has to expose those under the same names. stored() also has to keep returning something indexable by table name, because modelLimits reads rig.stored()[kPeripherals][4].

In this file, setModel(model) becomes identify(model) in gridsShowTheirEnrolledPeripherals, modelLimits and terminalRule, and the local setModel goes away. The include of panel_rig, shell_fixture and widget_recording_front gives way to the one shared header. I need to check that identify() in the base does exactly what setModel did, assigning PanelModel and then emitting panelModelChanged. The grid tests depend on that signal to reshape what is shown. I also need to check that the lookup still returns null, and open() false, if the tab is missing.

No new behaviour is under test. The existing wireless cases should pass unchanged: enrolled peripherals shown per model, the per-model limits on typed values, and the terminal rule. They are the check that the shared rig opens the page the same way. The zones, codes, TCP and power-supplies tests exercise the same base and confirm it across pages.